The GUI window tests re-check facts that other suites already own. The history window test asserts the window's title string and the decimated point count per plot column, but the decimation bound is the history library's job and is tested there. These duplicates make window tests brittle and noisy. The window tests should keep only what the window itself is responsible for.

In HistoryWindowTest, the first test opens the history window with Ctrl+H and asserts the exact title "History - G60031" before checking that the History button returns the same window. ADayOfLogShowsWholeAndTheSizeIsKept loads a day of log. It checks the source combo, from_ms and to_ms, and then reaches into the first TimeChart to assert that the last trace holds at most 2 × PlotColumns() points. That last bound is the decimation's promise, which the history library's own tests should pin. Checking it here couples the window test to chart internals and repeats that coverage. The exact title string is presentation detail the test does not need in order to prove that one window is shared. I am dropping both assertions rather than loosening them, because a weaker bound would still duplicate the library's test.

I am widening the comment above the day-of-log test so it says the decimation's bounds, its glitch and the torn last line all belong to the history library. The other window and option tests are being thinned the same way, so this fits that pass. What remains must still hold: the same window is reused, the source and time range match the log, and the detached size of 1200×800 survives close. Before relying on the library's coverage of the bound, I still need to check that its decimation tests assert it.